The command-line parsers each report failure their own way. ParseSixNumbers and ParseArguments use an ok flag plus a problem string. DecodeImportText does the same through its own struct. ParseTicketLines signals failure with a problem field that is non-empty only when the whole text cannot be read. Every caller has to remember which convention applies, and a missed check reads fields that are meaningless. These parsers should report success or a reason in one consistent way, the same way the store layer already does. The messages users see must not change.

Today each parser in this file's neighbourhood returns its own struct. ParsedNumbers has ok, numbers and problem. ParsedArguments has ok, options and problem. ImportText has ok, text and problem. TicketLines mixes its real payload (tickets and refused lines) with a problem string that means "the text as a whole could not be read", and callers test it with problem.empty(). ParseWinning and RunCommandLine check ok, and RunImportCommand checks ok and then problem.empty(), before going on. Nothing in the type stops a caller from reading numbers or options after a failure.

The project already has store::Result and store::Fail, used in ParseWinning and for reading the input. So I'll make ParseSixNumbers and SixNumbersOf return store::Result<SixNumbers>, ParseArguments return store::Result<Options>, DecodeImportText return store::Result<std::string>, and ParseTicketLines return store::Result<TicketLines>. I considered keeping the structs and only normalising field names. That would leave two conventions side by side, and a failure could still be silently ignored. With Result, the parsers produce a problem with no path, and the caller names the subject. ParseWinning already does that through store::Fail(subject, ...). RunImportCommand does it through Failure(importName, ...), appending "; nothing was added". RunCommandLine prefixes kProgram and appends " (see pelmora-check --help)". The reason string goes through unchanged, so the text users read stays the same.

One edge case needs care. Refused lines in TicketLines are not failures: with --skip-bad the import continues and they are still reported. So refused stays inside the success value, and only the whole-text problem moves into the error. In RunImportCommand I'll bind a TicketLines reference to the value after the check, so ReportRefused and the skipBad test below read as before. In RunCommandLine, every use of parsed.options becomes parsed-> or *parsed. That covers lfLineEnds, dataFile for the version warning, and the argument to RunCommand.

Beyond this file, the header declaring these parsers needs to include store/Problem.h. The ParsedNumbers struct goes away and the problem field leaves TicketLines, with comments explaining the refused-versus-failure split. The definitions of all five parsers need rewriting to return Fail or a value. Any other callers of SixNumbersOf or DecodeImportText still need a look.

The tests should pin down that behaviour holds. The six-numbers cases should still yield either the ticket text or the exact reason. Ticket-line tests should assert success before reading tickets and refused lines. The export round-trip should still read back unchanged. The argument tests should check modes and fields through the result. Bad arguments should fail with the same reason strings, including "no data file given". Help should still win whatever else is wrong on the line.